Loading a picture from the program itself, rather than from a file, always fails with "resource name not found". The activity animation's 24 frames and the list's tick and cross icons therefore cannot load. The program needs to load its own built-in pictures by name from its module. Name matching should ignore letter case. Icons must be transparent where they are magenta. A shared icon must come back as the same handle every time and stay alive, while each bitmap load returns a fresh copy that its owner deletes.

Today LoadImageA handles only LR_LOADFROMFILE. Without that flag it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns null, whatever module or name it is given. That is why the window code cannot load its activity frames, STATUS1 to STATUS24, or its tick and cross icons. The decoder is not the problem: LoadBitmapFromMemory already turns BMP bytes into a bitmap. What is missing is any place that links a module and a name to bytes.

I will keep a registry of BMP tables in memory, keyed by HMODULE. The program registers its table once, through AddModuleImages, when the window environment starts. The table is generated into an include file. The registry stores the caller's table entries and points at their bytes without copying them, so this costs almost nothing, and the header has to state that the table and bytes must stay alive.

The resource path looks an entry up by module, exact type and a case-insensitive name. It then decodes the entry with the existing decoder, so a bad picture still reports ERROR_INVALID_DATA. For an icon loaded with LR_SHARED, it caches the handle by bytes and type and returns that handle on every later call. A bitmap is always a new copy, because its owner calls DeleteObject on it. The registry is leaked on purpose and guarded by a mutex, so shared handles stay valid until the process ends.

The edge cases are these. A name that is an integer ID below 0x10000 counts as not found, and so does a type other than bitmap or icon. A null module or a null table makes registration fail with ERROR_INVALID_PARAMETER. Registering the same table a second time must add nothing, so duplicates are matched on bytes, type and name. A lookup under a module that has no table falls through to "not found". For icons, the magenta pixels must be skipped when drawing. DrawIconEx must limit drawing to the requested size and must reject a null icon. DestroyIcon on a shared handle must succeed but leave the handle usable, so I still need to check that DestroyIcon and the drawing code tell shared handles apart. The set of shared handles is there to support that check. The header comments on LoadImageA, DrawIcon, DrawIconEx and DestroyIcon need updating to match.

The test uses a hand-built 2 × 1, 24-bit BMP with one red pixel and one magenta pixel, registered both as an icon "Dot" and as a bitmap "dot". It checks:
- Registering again succeeds, and a null module fails.
- "DOT" and "dot" return the same shared icon, while an unshared load returns a different handle.
- "cross" fails with ERROR_RESOURCE_NAME_NOT_FOUND, and a null module fails.
- Drawing on a 4 × 2 white canvas colours only the red pixels; the magenta spot still shows the canvas.
- After DestroyIcon, the shared icon still draws.
- The bitmap loads and can be deleted.

A second test in the window tests checks that the 24 frames are each 96 × 46 and differ from one frame to the next, and that the tick and cross icons are 16 pixels wide.